The folder index pages of a generated site say very little. A subfolder row has an empty Lines cell and an empty Size cell, so there is no way to see how big a part of the tree is without opening it. Nothing sums up the folder as a whole, large line counts print without digit grouping, and a folder's README, often its best introduction, never appears. The root page's heading is hidden, and browser tabs show no icon for the site. I want every index to give real sizes for folders and a summary of its own contents, to show its README, and the site to have an icon.

Today IndexPage takes the plan, the folder, the listed flags, the site name and the site title. It builds a three-column table: a file row gets its line count from std::to_string and its size from FormatSize, and a subfolder row gets a trailing slash and two empty strings. The page title and the heading passed to PageTop are the same string, the site title at the root and the folder path elsewhere, and the heading always gets the "Hidden" argument. The head links only the stylesheet and the script.

Folder rows are empty because nothing works out a folder's totals, and IndexPage cannot compute them cheaply on its own. Each folder's page is written as a separate job under ParallelFor. Summing the subtree once per index would repeat work for every ancestor. So I compute all totals once, in a new SumFolders, before the parallel writes. It counts files, lines and bytes for each listed page in its own folder, then walks the folders from last to first, adding each one into its parent. This relies on every folder coming after the folder that holds it, and on folder 0 being the root, which has no parent; the loop stops before index 0. I note that order assumption in a comment. Unlisted pages are skipped so that the totals match the rows the indexes actually show.

IndexPage's parameter list would now grow to the listed flags, the totals, the site name, title and heading, and the README markup. Rather than pass six loose arguments, I bundle them in an IndexContent that the caller fills in. The table gains a Files column, and its class becomes "Index Folder" so the stylesheet can tell it apart. A folder row fills all three numbers. A file row leaves Files empty, since a count of one per file adds nothing. Above the table a Totals paragraph gives the folder's own sums as "N files, N lines, size". FilesText handles the singular, and Grouped inserts a comma every three digits from the right. Working right to left means each insert leaves the positions still to be visited where they were. At the root, the heading becomes the site heading, which the caller sets to the plain site name or to the explicit title, and it is no longer hidden. The page title stays the longer site title. Other folders keep the hidden heading.

The README markup arrives as a string already made by the caller and goes after the table, inside main. The site writer finds each folder's README, reads it up to a size limit, and renders it. An empty string means there is nothing to add, so IndexPage needs no branch for that case. DocumentStart gains an icon link, made relative with RelativeHref like the other shared files, so nested indexes and pages resolve it correctly.

Elsewhere, BuildSite has to compute the totals and find the READMEs before the writes, and write the icon file alongside the stylesheet and the script. Its header comment should mention the README and the icon. Every test that lists the site's output files gains favicon.svg. The test helper that parses index rows has to match five cells and leave out the Files cell when it is empty, so the existing file-row expectations still hold.

Tests should pin down the following. A parent folder's row sums nested subfolders as well as its own files. Pages that could not be read are left out of every total. Counts of a thousand or more show a comma. The Totals paragraph says "1 file" for one file. The root shows the site heading. The README appears after the table, and a folder without one gets nothing there. The icon link resolves from a page in a subfolder.